The windows, redundancy and screen-size command source, along with its test and the demo runner, was formatted by hand and no longer matches the project's automatic formatter. Running the formatter over the tree rewrites these files, so any real edit to them picks up unrelated layout churn and reviews get noisy. The goal is to bring these files in line with the formatter's current output so that later changes show only their real content. Behaviour, command-line usage, output JSON and exit codes must stay exactly as they are.

The command file holds the `windows compute`/`windows write`, `redundancy` and `screen-size` subcommands. Its logic is fine: `computeOrWrite` builds a request map, `onCard` opens a `cli::FacadeSession` and runs a lambda, and each lambda prints a result and returns `cli::ExitOk` or `cli::ExitFailed`. The problem is only layout. Several constructs were wrapped by hand in ways the formatter does not produce. The `onCard(...)` calls put the lambda's parameter list after the first arguments and hang the body off it. The `succeeded` ternary is aligned on the `?`. The `request` initializer list wraps its entries differently, and the `port` option in `addCardOptions` is split across lines.

I am not going to fix these one at a time. I will run the formatter over the file and keep its output as it is. Tidying by hand would only drift again, and the point is that the next run leaves the file alone. So each `onCard` call gets its arguments on a fresh line after the opening parenthesis, with the lambda body indented under it. The long `printError` calls get their `QStringLiteral` argument moved to the next line. The `sig_sndScreenWh` connect in `runScreenSizeCommand` is repacked, and its width/height map fits on one line. None of this touches a token that matters: the keys, the strings, the order of `printJson` fields, the `int(...)` casts in the redundancy and screen-size lambdas, and `StepTimeoutMs` are all unchanged.

One side effect needs care. The formatter also reflows comments, and the usage block at the top of the file is four separate command lines. After reflow they run together into three lines, so "LAYOUT.json ledwall windows write" and similar share a line. That block is documentation a reader uses to see the invocations, and it now reads worse. I will note this as something to revisit, for example by protecting the block from reflow. I will not hand-edit it now, because the next formatter run would undo that. The paragraph below it, which describes compute and write and the printed fields, is prose, so reflowing it does no harm.

The same pass has to cover the files that touch this feature, or the churn just moves elsewhere. In the test that builds a virtual wall, the `items.append(QVariantMap{...})` call gets one key per line. The `saveConnectDisplayData` call, the structured-binding loop in `backupPortCopiesItsPrimary`, and the redundancy `entry` map are rewrapped. In the demo runner, the `windows-write` `stepOk` call and the `screen-size` `fail` call are rewrapped too. Other files may need the same treatment. It is worth running the formatter across the whole tree rather than assuming these are the only ones.

The edge cases here are about meaning, not runtime. Reformatting must not split a string literal differently. The "(--verbose shows why)" message in `computeOrWrite` already uses adjacent literals, and those stay adjacent. Braced initializers must not turn into a different overload through changed braces, and the nested `QVariantMap`/`QVariantList` braces in the test keep the same nesting. I will compare the token streams, or simply rebuild, to make sure only whitespace moved.

For verification, the existing tests are the right check. The window test asserts that `setAllMultiWindow` succeeds. The redundancy test asserts that `sendRedundancyData` reports incomplete while the pages still land at 0x8D000. Both should pass without change. The demo's windows, read-back and screen-size steps should report the same messages. Running the formatter a second time should change nothing, which confirms the tree has settled.